When the main window loads a settings file whose connect-to or file-type indices are out of range, it falls back to values hard-coded in the window. These can differ from the defaults the settings-key table writes and that trovik-cli uses. Out-of-range values should fall back to the same defaults everywhere, and tests should check that those defaults name the intended file-type rows.

Today MainWindow::keepLoadedValuesInRange repairs out-of-range indices with its own literals. It sets connectTo to 1, looks up the "loomwave" load row by name, and sets the target type to save row 0. The settings-key table also sets defaults in ProgramSettings. So a missing key and a broken key can end up with different values, and the two sources can drift apart without anyone noticing. I want the window to build a default ProgramSettings and take connectTo, sourceTypeIndex and destinationTypeIndex from it. That way the key table stays the single source of truth, and I drop the findLoad call by name.

The cost is that the defaults are now plain indices into FileTypeTable. If that table is reordered, a default could silently point at the wrong row. The settings-override test should therefore check that the default source index resolves to the row keyed "loomwave". It should also check that the default destination index resolves to the row displayed as "Matlab ASCII single". In the same spirit, a device-type test can assert that AppSettings' default deviceType equals defaultDeviceType, which is the row that out-of-table types fall back to.